Tests fake the main window by writing directly into theApp.m_windowHooks. This ties every fixture to the app's internal hook member and repeats the same setup in many test files. Test code should reach the fake window hooks through one shared test-support accessor.

Right now this fixture's SetUp points theApp.m_windowHooks.activeDocument at a lambda that returns the fixture's doc. TearDown sets it back to nullptr before clearing the link dialog and calling AuditRun::TearDown. Many other fixtures reach into the same member in the same way. Some reset the whole struct with {} or AppWindowHooks{}, and some save and restore a single field. I want one test-support header that exposes the fake hooks, so the app's internals can change without touching every test. I'll add an include of support/FakeAppWindows.h and have every fixture go through FakeWindows().

For this file the change is mechanical. activeDocument is still set in SetUp and nulled in TearDown, and the ordering stays the same. Fixtures that save and restore activeDocument have to keep copying the previous value through the same accessor. Fixtures that reset everything assign {} to it. The tests pin this down by still seeing the active document, so the existing suite is the check. I still need to confirm that FakeWindows() returns a reference to the same hooks the app actually consults.